UninstallPlan's `RemoveKept` field uses a capitalised name, unlike the lower_snake_case its neighbour `folder` uses. Some setup headers also still live at `setup/` and not under `setup/core/`. Names and include paths should follow one convention so callers and tests read consistently.

Today the silent uninstall path fills an UninstallPlan by setting `plan.folder` and then `plan.RemoveKept = false`, so the unattended run never removes what is offered. It also includes "setup/paths.h" from the old location. The struct's optional flag is being renamed to `remove_kept` to match `folder` and the rest of the data members. `paths.h` now sits under `setup/core/`, alongside `shell_link.h` and `shell_folder.h`. Every assignment has to follow. That covers this file, the folder-guard test, the uninstallation test and the power-cut test, and the compiler will flag any I miss.

The behaviour must not change. Silent uninstall still passes false, and the tests still pass true or their `remove_kept` parameter, so outcomes stay as they are. I move the include into sorted order among the `setup/core` headers rather than leaving a forwarding header at the old path. A leftover stub would keep the split alive. The existing tests already pin the semantics, so no new test is needed.